The world player and the world solver each set up their windowless scene manager by hand: they check it is the only one, hand it the sprite atlas, and load the world's first level. The two copies can drift apart. Both should start a world through one shared path, with one consistent error when another scene manager is alive.

Today WorldPlayer::Play builds a SceneManager without a window and checks that SceneManager::GetInstance() is that manager, throwing a logic_error otherwise. It then sets manager.spriteAtlas, takes *manager.GetScene(), and calls LoadLevel(worldName). WorldSolver::Solve repeats the same steps with its own error text. The manager itself has to stay in each caller, because it must outlive the scene that is used afterwards. So I pull out only the part after construction: a static WorldPlayer::StartWorld that takes the manager by reference, the atlas and the world name, and returns the scene the manager owns. I make it static because it needs no WorldPlayer state, and that lets WorldSolver call it directly.

The error message becomes a single generic "levelcheck needs the only scene manager", since it is no longer tied to one caller. The header needs a forward declaration of SceneManager. A test should check that StartWorld throws when another manager is alive. It should also check that the returned scene has the first level of the world loaded, with the atlas set, for both the play and solve paths.